When the player already holds a file with the same name and size as one in the list but different content, sync treats it as identical and skips it, so the player can end up with stale audio. A user who asks for verification (via `--verify`) should have such files detected and re-sent, so the player still ends up holding the list, in order.

The table-driven test gives each starting player state and the number of files sync should send. In the cases so far, a file counts as already present when its name and size match; the seed stands in for content. The case "same names, other sizes" expects 2 sends because sizes differ. Nothing covers a file whose name and size match but whose seed differs. Without content checking, sync would probably count that file as done and send 0, which leaves the wrong bytes on the player. Comparing content is costly, so I keep it opt-in behind a `--verify` option rather than making it the default compare.

In the test I add a `verify` field to SStartCase, defaulting to false, so the existing cases keep running without the flag. The new case starts with a.mp3 at 70000 bytes but seed 7, plus b and c matching the list, and expects exactly 1 sent. It must also end holding the list in order. Sync has to accept the extra argument, and the CLI and the sync logic need the flag wired through; that code still needs a look.